The INI patching only understands plain 8-bit text where the only blanks are space and tab. Editors often save the game's settings file with a UTF-8 byte-order mark, in UTF-16 with a mark, or ending in a ^Z mark. On such files we read values the game never sees, and a save may damage the file or put new lines after the end mark. Reads should give values exactly as the game gets them through the system's ANSI functions, in Windows-1250. Writes should keep the file's own encoding, its mark, its trailing ^Z marks and any characters Windows-1250 cannot hold.

Today every routine works on a std::string_view of bytes. IsBlank accepts only ' ' and '\t', and SameName folds ASCII letters byte by byte. A UTF-8 mark therefore becomes part of the first line. In UTF-16 no section header matches at all. A trailing ^Z counts as part of the last value, and a vertical tab or form feed around a name stops the name from matching. The game reads the file through the system's ANSI profile functions, so it trims more than we do and gets every value in Windows-1250, whatever the file's encoding. Our reads and the game's reads disagree exactly on the files editors tend to produce.

I want the parser to work in the file's own code units, bytes or UTF-16 units. Only the value text and the names being looked up or written get converted between Windows-1250 and the file's encoding. The other obvious route is to decode the whole file to Windows-1250, edit it as now, and encode it back. I reject that because it destroys every character the code page cannot hold, and the promise of a write is that everything outside the one splice stays byte for byte, mark included. So the splice happens in code units, and only the values and names being compared or written go through the conversion. Names are compared in the file's units with ASCII case folding only. That is why "Alİas" must not match "Alias", even though İ has a look-alike.

Blanks become 0x09 through 0x0D, ^Z and space. The no-break space 0xA0 stays an ordinary character. A ^Z inside a value stays. A value ending in ^Z must be written in quotes, or it would read back shorter. A run of ^Z at the end of the file is the end mark. Added keys and sections go before it, in the line ending the file already uses. A line with no '=' still hides a later key of the same name. Writing to such a line appends '=' and the value after the name and keeps its trailing blanks.

The conversion needs care at the edges. Without a mark, UTF-8 is plain 8-bit text and is not decoded. Characters with no Windows-1250 code read as a look-alike such as 'a' for 'à', or as '?'. A surrogate pair reads as "??". Malformed UTF-8 gives one '?' for each broken run, and a sequence cut short at the end of the file takes the rest of the value. Bytes like 0x81 and 0x98, which have no defined character, still have to round-trip. Quotes come off before look-alikes are applied, so fullwidth quotes around x read as "x" with its quotes kept. In UTF-16, an odd trailing byte must stay last.

Writing back raises one more question. If a user changes "C:\??" into "C:\??\", the original Cyrillic letters should survive. I keep original characters wherever the new value has the same bytes at the same place, counting from either end. A surrogate pair is kept whole or not at all. Writing "a" over a stored 'à' changes nothing, because 'à' already reads as 'a'.

Beyond the core file, the fuzzer's stated promises need to cover the mark and the ^Z marks and check the splice in code units. The accessor's header comment should say that the file is read in its own encoding. The settings tests need full load and save round trips for UTF-8 with a mark, UTF-16 in both byte orders, and ANSI text ending in ^Z. The parameterized cases here should pin down each rule above on the smallest input that shows it.